When a document that has already been saved is saved again under a new name with Save As, the file dialog should open in that document's own folder, not in some unrelated default location. That way users do not have to navigate back to where they were working.

The test SaveAsRewritesOnlyFileLinks already drives DocumentSaveAs(-1) with a queued answer from dialogAnswers and checks the rewritten bytes of site/new.html. It never checks which folder the dialog was asked to start in, though. The intent is that a saved document's dialog opens in that document's directory. The test fixture records each request in dialogRequests, and each request carries a folder field, so I can assert on the most recent one. I need to confirm that the Save As path really fills that folder from the current document's location, and fix the code if it does not.

In the test I first assert that dialogRequests is not empty, so that back() is valid. Then I expect the folder to equal tree.path() plus a trailing slash. That implies the document being saved sits at the tree root and the folder is passed with a trailing separator. I should check that convention against how the dialog helper builds the path. A separate include move of PageCharset into common is unrelated to this expectation.